Starting a level whose sound is a small FLAC file with a header claiming hours of audio stalls, because loading decodes the whole claimed length before playing. Integer-coded sources (PCM, A-law, u-law, FLAC) should load without that full pass, since it changes nothing for them.

Today `ScaleFloatReads` calls `sf_command` with `SFC_SET_SCALE_FLOAT_INT_READ` whenever a file is open. As the header comment says, finding the peak decodes the whole source once. That helps float sources such as Vorbis or float WAV, which would otherwise wrap. For sources stored as integers, the read comes out the same either way, so the full decode only costs time. A FLAC whose STREAMINFO states a huge sample count makes that cost unbounded from a few bytes. FLAC probably reports a PCM subtype in libsndfile, so the same rule covers it.

I'll record in `Start` whether `info.format & SF_FORMAT_SUBMASK` is one of the PCM, u-law or A-law encodings, keep that in `m_integerSource`, and test it in `ScaleFloatReads`. I do the check there rather than only in `Start` so every caller of `ScaleFloatReads` skips the scan. Unlisted subtypes default to false and keep scaling, which is the cautious side. `Close` must reset the flag. A test should give a level a FLAC whose header is patched to claim an enormous frame count, start it from the menu, and require that it either plays or shows "Load error!", with the menu coming back.